A damaged index file can claim that a token entry holds an enormous amount of postings in one slot, for example 64 MiB. If the file is sparse, that range is a hole with no real bytes behind it. Opening the index and querying that token today still makes the loader read and gather the whole claim, which costs several times the claimed size in memory. A claim that the file does not really back should be refused with a read error, and the index should stay usable. A sound file whose large entry is backed by real bytes must keep loading as it does now.

Today _load_object_entire caps how much it gathers for one object at stream->_size(), the logical length of the file. The comment already explains why: a slot size inflated by a damaged header costs no memory beyond the file, and overlapping slots of a damaged chain are not gathered past it. The weakness is that a sparse file's logical length says nothing about how much data it holds. A hole of 64 MiB reads back as zeros, so the loop walks the whole slot, and the object built from those bytes takes several times the claim in memory.

I want the bound to follow the bytes the file really holds. That means taking the smaller of _size() and real_size(), the amount the stream reports as actually stored. For very small files, or where the reported real size is coarse, I don't want a sound object refused, so the real size is raised to at least a floor of one MiB, kMinLoadBound, before taking the minimum with _size(). The stream has to be able to report real_size; that part needs a look alongside this change. A fixed maximum object size is the other cap the code suggests, but it would refuse large entries that are sound and would still let a moderately sized hole through, so I prefer a bound tied to this file.

There is a second gap. Inside the slot loop the request size is either kLengthProbe or needed - gathered, and neither is bounded by what is left under the limit. The loop condition gathered < limit only checks before each step, so one chunk could run past the cap. I also clamp want to limit - gathered, so the cap holds exactly. When gathering stops short of the length the stored form claims, the load should fail. The test expects "_stream.ReadErr" for that case, and I'll confirm that this is what the existing shortfall path reports.

For edge cases: when the real size exceeds the logical size, the min keeps _size() as the bound, as today. When a file is dense but large, real_size is about _size(), so nothing changes for it. A claim under one MiB in a small sparse file can still be gathered, but then the cost is bounded by the floor.

The test should build an index by hand with one slot record and one token pair. One copy uses a 64 MiB slot whose posting area is a hole left by seeking past it. The other uses a 2 MiB slot whose postings are written out as real bytes. In the sparse copy, idx_open must still succeed and querying "a" must return an empty result with _get_err_id() equal to "_stream.ReadErr". In the dense copy, the same query must return postings starting with "1,1,1,1," and leave no error set, which shows the bound does not refuse backed data above the floor. Sparse files behave differently on Windows, so the test is skipped there.